When a module is added, the administration module refuses values that modules.dat cannot keep, but it decides this with its own short list of characters rather than the rules of the code that writes the file. The two can drift apart. A name, description, extension list or handler that the file cannot hold on one line of the new section could still get through, split the section or cut the file short, and leave a copied executable behind. Adding a module should refuse exactly what modules.dat cannot store.

Right now `AddModule` runs `HoldsUnstorable` over Name, Desc, Ext and Handler. That helper looks for CR, LF, NUL and character 26, a list kept in this file next to a comment about how modules.dat is read. The list lives apart from `TIniFile`, which actually writes the section. Anything the INI layer cannot keep beyond those four characters is not caught. The check also tests each value alone and never looks at the section name or key it will sit under.

I'll have the INI class answer the question. I compute `Section` (`kPrefix + Name`) before validating rather than after the copy, and ask `TIniFile::CanStore` about each pair actually written: Extensions/Ext, ModuleDescription/Desc and Executable/Handler. Because each call is given the section, Name is covered through it as well. Then I drop the local list and helper, so one place defines what the file can hold. A NUL in Name matters for another reason, since it would cut the copy's file name short of its section's name. That gets its own check with its own message. I keep the existing "line break or a character that modules.dat cannot store" text, so callers and tests see the same failure as before. All of this still happens before `CopyFileOverwrite`, so a rejected request creates no executable.

Tests should post add requests with a line break or character 26 in each of name, description, extensions and handler. Each should get the unstorable failure page, with no new .exe and modules.dat unchanged. A NUL in the name should fail on its own message, and ordinary values should still succeed.